When the key-student picker fills every panel, the result comes back without its range description, so the "显示 …" line for the class and rank span is missing in exactly the common case. The range line should always be filled in, including when all panels are used.

pickKeyStudents walks ranks j from start to end and, for each j, scans rawRanks for entries that parse to that rank. Once pick.students reaches kKeyPanels, it returns pick on the spot. That skips the code after the loops that builds pick.rangeLine from className, start and the rest, so a full pick has an empty range line. Only partial picks, where the loops run out, get the text.

I'll drop the early return and put the size check into both loop conditions, so the loops stop at kKeyPanels and then fall through to the rangeLine code. I'll also turn the continue-based filter into a plain "ok && rank == j" append. The cap stays the same. Ties on one rank still fill panels in index order until the limit. Non-numeric ranks are still skipped. A test should cover exactly kKeyPanels matches, and more matches than that through ties, and check that students is capped and rangeLine is not empty. A short-pick case should still give the same range line.